The way settings are saved is being reworked: they are to be named by a fixed description of each stored setting rather than by loose section and key strings. These screen tests still seed settings with raw section/key strings, so they will no longer build against the new saving interface. They also each carry their own copy of the poll loop that waits for the parcel entry to report its change. The tests should keep seeding exactly the same stored values, and the wait should be shared and behave the same everywhere.

Today the fixture seeds the default district and the parcel screen's last-viewed ID with `lh::SaveSetting(title, section, key, value)`. `postingUnderWay` zeroes the post-payment cash amount the same way. `SaveSetting` is moving to a typed descriptor, as in `lh::stored::DefaultDistrict` and `LastViewedID.of("frmParcels")`, so the string form goes away for production callers. I could rewrite every test call to use the descriptors. But these tests are really pinning down what is written under the stored section and key, and some neighbouring tests write deliberately odd values. So I'll route them through a test-only helper in `lh::test` that keeps the title/section/key/value shape. The arguments stay the same, and I won't need a descriptor for every setting a test pokes.

The show helper waits for the parcel entry in its own loop. It spins on `ParcelEntry1()->changeTimer()->isActive()` with a 5000 ms cap and 10 ms steps. The parcel-screen tests have a near copy capped at 3000 ms with 20 ms steps that also asserts the timer stopped. I'll put one wait next to the parcel entry's test support and return whether the report came, so callers can assert it where they care. Here the caller ignores the result and just calls `wm.settle()` as before. The helper has to stop at a timeout rather than hang if the timer never fires. It should also return at once when the timer is not running.

Every other test file that seeds settings needs the same switch; so far that covers the parcel-screen, post-payment and date-parcel fixtures. The desk harness moves to the descriptors. The tests should still show that the default district, last-viewed parcel and cash amount read back as seeded. The helper's returned result should match whether the change timer has actually gone quiet.